The address-move test file does not match the project's formatting conventions. In PlayOut, the line that reports a device moving onto an address another device still holds runs past the line-length limit. The plan table in the chains-and-cycles test does not have its columns lined up. The file should be brought into line with the project's formatter so automated format checks pass and later edits show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

PlayOut walks order.waves. For each wave it first checks every move: the device's recorded location must equal m.from, and no one may hold m.to. Only after that check does it update holder. The second check returns a message naming the mac, the target address and the current holder. Written as one conditional on a single line it is too long, so I will move the return onto its own line under the if. The condition, the string concatenation and the order of checks all stay the same. The check must still cover the whole wave before any move is applied, because the swap and three-cycle cases depend on that.

The plan vector in ChainsAndCyclesEndWhereThePlanSaysWithoutAClash packs two brace initializers per line, but the second column starts one character later on the s1, t1 and t3 lines than on the a and c lines. I will pad after the first entry so the second entries line up, which is what the formatter produces for aligned initializer lists. The last entry, "free", stays alone on its line. Every mac, from address and to address stays as it is: the four-step chain ending on 10.0.0.50, the s1/s2 swap, the t1–t3 cycle, "same" keeping 10.0.3.1, and "free" moving to 10.0.4.2. The spare address passed to OrderAddressMoves, 10.0.9.9, also stays unchanged.

This is a layout-only edit, so no new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may be reformatted in the same pass. I should probably check that the formatter configuration agrees with this alignment rather than fixing it by hand.